The constants in this pack-archive writer are named kHeader, kNameMax and kBufferSize. Across the project, file-local constants are being moved to an upper-case, underscore-separated style, and this file still uses the old k-prefix form. It should follow the same convention so that naming stays consistent and readers do not have to switch styles between files. The archive format, the name and size limits, the error messages and the buffer size must all stay exactly as they are. This is a rename only.

The anonymous namespace holds three constants. kHeader is the 32-bit magic 0x50523233 that WritePackArchive puts first in the archive. kNameMax is 259, and PackFile checks each entry's name length against it. kBufferSize is 64 KiB and sizes the read buffer PackFile uses to copy file contents. Other files in the project are switching constants from kCamelCase to SCREAMING_SNAKE_CASE, for example LARGEST_MODEL, DEFAULT_TEMPO and SAMPLE_FRAMES_PER_SECTOR. This file should match them.

I'll rename them to HEADER, BUFFER_SIZE and LONGEST_NAME. I'm choosing LONGEST_NAME instead of a mechanical NAME_MAX, probably because NAME_MAX is already a POSIX macro from limits.h. A constant with that name could be replaced by the macro's value and fail to compile, or quietly pick up a different limit. HEADER and BUFFER_SIZE don't clash with anything I know of, but I should check the headers this file includes for same-named macros before settling on them.

Each constant has one use site, and all of them are in this file: the header write, the name-length check and the buffer allocation. The values stay the same. So does the error text "the name is longer than 259 bytes", which spells the number out and doesn't refer to the constant. Because the names are inside the anonymous namespace, nothing outside the file can refer to them.

A test needs nothing new, since behaviour doesn't change. The existing checks should still pass: the archive starts with the same four header bytes, a 260-byte name is rejected while a 259-byte name is accepted, and files larger than the buffer are copied intact.